The coefficients editor lets you type anything into a weight cell and click Ok. Letters, an empty cell, or a mix like "1,5.3" are all accepted. The file that gets written then cannot be read back as numbers at start-up. The editor should refuse such a value before closing. It should show which row is wrong, both in the list and in a message under it, and leave that cell ready to fix. A number written with either a comma or a point, with an exponent or surrounding spaces, should still be taken as typed.

Today the Ok button goes straight to QDialog::accept, and Lines() just returns each value cell's text converted to Windows-1251. Nothing checks the text. Any string reaches the caller and, probably, the koef file, where ParseKoefValue would later reject it. The settings side now has KoefValueError(row, text), which builds a UTF-8 message naming the row by number and category text. I should reuse that rather than parse in the dialog, so the editor and the loader agree on what a number is and on the wording.

I'll give the dialog its own accept() slot and connect Ok to it instead of QDialog::accept. One catch is that the user may click Ok while an in-place editor is still open. Then the item still holds the old text and the check would judge the wrong value. So the list needs a way to finish an open edit and keep what was typed. If the view is in EditingState and there is an index widget at the current index, I call commitData on it, then closeEditor with NoHint. Only after that do I validate. If a row fails, I focus the list, make that row current in column 0 and open editItem on it, so the user can retype at once.

For feedback I'll add a label under the table with a fixed object name, lbKoefErrors, so tests can find it. Its WindowText is dark red. The label stays hidden while everything reads, and lists every bad row's message, one per line. Each bad cell also gets a light-red background, dark-red text and the message as a tooltip. A cell that is good again has those roles reset to an empty QVariant, so it falls back to the palette rather than to a hard-coded white. I pick the colours as a fixed pair so the text stays readable whatever the palette is.

The check runs on Load, on every itemChanged, and on accept. It returns the first bad row, so accept knows where to jump. Setting background, foreground and tooltip changes the item, which would fire itemChanged again and recurse. So I block the list's signals with a QSignalBlocker for the whole pass. Rows with no item are skipped. The category column is never checked, only column 0.

Edge cases: an empty cell is not a number and must be refused. So must text with both separators. Values like "7,5", "7.5" and " -1E2 " must pass unchanged, and the dialog must not rewrite them. Non-ASCII text goes through ToCp1251 to match what KoefValueError expects.

The test should type into row 4 and click Ok while the editor is still open. For bad input it should check that the dialog stays visible and Rejected. The label and the cell tooltip should both carry the exact message, for example "Вес в строке 5 «<h1>...</h1>» — не число: «abc»". Row 5's tooltip should stay empty, the current row should be 4, and an editor should reopen there. After typing a valid value and pressing Return, the label should hide, the tooltip should clear, and Ok should accept. For good input, Ok should accept directly with the text kept as typed.